The soft EC key code has function signatures, calls and conditions that run past the line width the rest of the project is now formatted to, for example the `vko` helper, `ec_key_derive_vko`, the private-scalar check in `tv_eng_soft_ec_key_clone` and the `tv_crypt_kdf_tree` call in `tv_eng_soft_ec_key_derive_keg`. This makes the file inconsistent with its neighbours and noisy whenever the formatter runs. It should be brought in line with the narrower width, with no change in behaviour, so that later changes show only real edits.

Today this file wraps at a wider width than the rest of the codebase is moving to. Several statements go past the narrower limit. These include the signature of the static `vko` helper and its `tv_crypt_ec_vko` call, the `rc == TV_CRYPT_OK && tv_crypt_ec_key_get_private(...)` condition in the clone path, the definition of `ec_key_derive_vko`, and the `tv_crypt_kdf_tree` call that derives the KEG output from the label block. The fault is only in layout. Each of these lines does the right thing but is too long, so a formatter pass over this file would rewrite it and mix in churn with whatever else someone is changing.

I mean to reflow only what overflows and leave the other lines alone. Parameter lists break after a full parameter, so `params` stays on the first line and `ukm` moves down. Call arguments keep their order and their alignment under the opening parenthesis. The long `&&` condition breaks after the operator, and its continuation is indented inside the `if`. I could run the formatter over the whole file, or over the whole tree at once, but I am keeping this to files that belong together. The same reflow is probably needed in the header that declares `ec_key_derive_vko`, so that the declaration and the definition still match line for line. The 4357 key-wrap functions, the `tv_crypt_ec_key_*` entry points and `vko_compute_key` have the same problem and should get the same treatment, including putting single-line `case` bodies on their own lines. I still need to check that the width setting used is the one the project's formatter config actually sets.

The risk is small but real in one place. When a long argument list is rewrapped by hand, an argument can be dropped or swapped. The `tv_crypt_kdf_tree` call has a run of bare numbers (`1, 64, 0, 64`) and `tv_crypt_ec_vko` passes `ukmLength, out, &produced` at the end, so I will check those argument sequences token by token against what is there now. Comments, the `sizeof kLabel` arithmetic and the error paths through `TVENG_CRYPT_ERR` must stay exactly as they are.

No new test is needed for behaviour, because nothing should change. The existing VKO, KEG and clone tests must still pass unchanged, and the build must compile cleanly. What really pins this down is a formatter check in dry-run mode over these files that reports no differences. That keeps them from drifting past the limit again.